Totals across games only handle weapons numbered 1 to 31. The per-player accumulation assumes that a game's weapon slot is the same as its weapon number. This holds for base games, but mods can bring weapons with higher numbers, and a game may give its weapons to other slots. Those kills then land on the wrong weapon, or are dropped from the per-weapon totals.

Per-player and player-vs-player totals need to count every weapon under its real weapon number, including numbers of 32 and above. The all-weapons totals and base-game behaviour must stay unchanged.

Today the player total record keeps kills0, killed0 and suicides0 for all weapons. Per weapon, it uses weapon_mask, where bit w (1 to 31) says weapon w has three counters in per_weapon, in weapon order. The method add_weapons(slot) reads a game slot's counters by index and treats that index as the weapon number. Now that a game hands out weapon slots as weapons are first counted, slot and number can differ. Numbers at 32 and above have no bit to live in at all.

I'll give add_weapons a weapon_of_slot array, which is what the game already hands out as weapon_numbers(). When it is nullptr, the current slot-is-number path still applies, so base games lose nothing. Widening the mask to 64 bits would still leave a ceiling, and a map would cost memory on every record. Instead I'll keep bits 1 to 31 as they are and use bit 0, which means nothing today, to flag a trailing block after the low counters. That block holds a count, then per weapon its number and its three counters. Most players never touch it.

Two helpers split the merge: add_low_weapons for the bitmask part, and add_numbered_weapons for the sorted tail. weapon_count must also learn to search the tail. I'll add weapons_used(), which returns the weapon numbers in order, so output code no longer has to walk 1 to 31 itself; its callers probably need updating. p2p_pairs gets the same weapon_of_slot argument, and callers of both add methods must pass the game's array.

Tests should pin these down:
- a mod game whose weapon sits in slot 3 but is numbered 40 lands on 40;
- merging tails from two games keeps numbers sorted and sums matching entries;
- the nullptr path matches the old results;
- a game slot of weapon 0 is skipped.